Cursors on an open table race each other. Another database's commit resets a cursor's key path from the committing thread. Meanwhile the cursor's own thread copies or walks its position outside any lock, and the dictionary's const-looking checks mutate shared state. This needs fixing so that concurrent cursors read consistent positions and never deadlock against a commit.

Today posLock_ is documented only as "held while the position block is read or moved", and callers use it loosely. GetRecordCount copies pos_ and key_ and calls SetToBegin before it takes any lock. It also opens the content scope only after that. InsertRecord copies pos_ into its kept place outside the guard. A commit in another database can reset pos_.keyPath through ResetKeyPath while that copy is in progress. The fix is to hold posLock_ wherever pos_ or savedPos_ is copied, moved or walked. The ordering is the key rule. A commit resets key paths while it holds the table's portal for writing, so posLock_ must be taken inside the content access, never around it. Taking it the other way round means a cursor holding posLock_ can wait for the portal for ever. I want the comment on posLock_ to state this ordering, what it guards, and that the lock is recursive so locked steps can nest.

On the dictionary side, CheckValid writes idKeyLen and HasBLOBFields caches into hasBLOBs_. Those writes would race when several cursors stream the dictionary together. I'll make both const, with idKeyLen fixed when an index is added, assert that value in CheckValid, and drop the cache, which also removes the const_casts. A test should run a count or an insert on one cursor while another database commits, and check that the position comes back intact with no deadlock.